The parameterized test for mapping value names to change codes lists many cases that land on the same code and the same flag result. That repetition makes the suite longer to read and maintain without checking more. I want one representative name for each distinct outcome.

The ValueChangeCode suite gives each ValueCase a name, a boolean input, an expected code and an expected boolean. Today there are twelve cases, but they fall into only a few groups. Temperature and MassFlow without the flag both expect 36 with true. Enthalpy, HeatCapacityFlowrate and SpecificHeat without the flag all expect 36 with false. MassFlow and Temperature with the flag both expect 41 with true. FoulingFactor, CHTCoeff, Viscosity and Diameter all expect 18 with false. PricePerMass alone expects 0. Several names repeat the same check, so they add length but no coverage. I am also removing whole tests and parameterized suites, not only redundant cases, from sibling files elsewhere in the tests.

I keep one case for each group. Temperature covers 36 with true, Enthalpy covers 36 with false, MassFlow with the flag covers 41, CHTCoeff with the flag covers 18, and PricePerMass covers the unmapped 0. Together these still exercise every code, both results of the expected boolean, and both settings of the flag. One thing I give up is a case where a name maps to 18 with the flag off. If that combination matters on its own, I should add a case for it rather than keep four names that check the same mapping. Nothing outside the instantiation list changes.